A proxy password stored in the settings file and later edited by hand can unscramble to text that holds a NUL character. Today that NUL cuts the password short: the part after it is lost before anything checks the credentials, so the program quietly sends a proxy request with a truncated password. A NUL in the proxy credentials should be handled the way a line break already is. The proxy is set without the credentials, the log gives the reason, and every transfer fails at once with that reason, with no request sent.

The transfer-form test already covers stored passwords that unscramble to a line feed or a carriage return. The proxy is set up without credentials, the log gets "The proxy user name or password holds a line break", and each transfer fails at once with that reason. A NUL is not caught the same way. `cSharedDecrypt::Decrypt` runs the whole unscrambled string through `gSharedHTML().HtmlToChar`, and that entity step reads its text only up to a NUL. Everything after the NUL disappears before the proxy code ever sees the password. So the fix belongs in two places: the decrypt step must keep the NUL, and the proxy check must refuse it with its own reason, "The proxy user name or password holds a NUL character".

In `Decrypt` I could just drop the entity step when a NUL shows up. That would change how the rest of the password decodes, though. Instead I split the result on `QChar(0)`, decode each piece on its own, and join the pieces back with NULs. Each piece keeps the existing rule: if decoding leaves only spaces, the piece goes back to its text before decoding. The NULs stay exactly where they were and the text between them decodes as it does now. That lets the proxy check see the NUL and refuse it. The check on the proxy side is probably next to the line-break check and still needs a look.

The test becomes table-driven, with each case carrying its own expected reason. The two line-break cases stay, with the line-break reason. Two new cases expect the NUL reason. In one, the NUL sits between two encrypted pieces ("ab" and "cd"), which proves that the text after it is kept rather than cut off. In the other, the NUL is the very last character, after the "s3cret" start. For all four cases the test should pin down the same things: the logged reason, a failed transfer carrying that reason, and no request sent. The test name and comment change to say that a NUL is covered as well.